The class member list shows the fallback label for a student without a loaded record with Latin digits ("دانش‌آموز 5"). The rest of the Persian interface is moving to Persian digits. This label should show the student id in Persian numerals too, so the UI reads consistently.

Today `classMemberLine` returns the student's name and last name when `classStudent.student` is set. Otherwise it builds a label from the Persian word for "student" plus `QString::number(classStudent.studentId)`, and that yields ASCII digits. Other screens are being switched to a shared digit helper in Platform/Digits.h: the score page's `_studentName`, the pick list's `countText`, and the score labels. This file's fallback would then be the odd one out, showing "5" where the score page shows "۵" for the same student.

I'll include the Digits header and replace `QString::number` with `Digits::persian` on the id. I won't add a local digit mapping, so the conversion lives in one place. The named path is left alone, since names come from the record. A test should assert that a member with no loaded student renders as "دانش‌آموز ۵", matching the score page expectation. Multi-digit ids such as 10 should probably be checked too.